The header's serial-port helpers (defaultPortRule, FindModulePort, enumerateSerialPorts, UpdatePortCaption) are free functions in the global namespace. Other application functions such as Einstellungen1Click, SaveSettings and LoadSettings are being moved into an app namespace, so these port helpers should live there too. That keeps global names from clashing and gives callers one consistent place for the application's routines.

Today the header declares defaultPortRule, FindModulePort, enumerateSerialPorts and both UpdatePortCaption overloads at global scope. Around them sit the PortRule enum, the moduleBridgeVendorId constant and the SerialPorts class. I will wrap only the free functions in namespace app and leave the types and the constant global. Callers name them without a prefix and they would break either way, but moving the types would force a much wider rename. The declarations are split by SerialPorts, so I need two namespace blocks. defaultPortRule has to stay above FindModulePort inside the first block, because FindModulePort uses it as a default argument. SerialPorts stays outside the namespace, so its default constructor argument must now say app::enumerateSerialPorts. Default arguments like defaultPortRule() inside the namespace resolve without a prefix.

In the source file I'll define each function as app::name, not reopen the namespace. A qualified definition must match an existing declaration, so a signature mismatch becomes a compile error instead of a quiet new overload. The internal calls, the delegating UpdatePortCaption and its call to FindModulePort, get explicit app:: prefixes. Tests that call FindModulePort and UpdatePortCaption need the prefix. The settings-dialog tests also call app::Einstellungen1Click, app::SaveSettings and app::LoadSettings, which are probably moved in other headers. Behaviour does not change, so the existing tests compiling and passing with the qualified names is the check.